In the map windows, flight labels are drawn exactly where each symbol places them. With busy traffic they pile on top of each other and on the legend, so they cannot be read. A window never rearranges them after a zoom, and the user has no way to move a label by hand. Labels should be spread apart in every open window, both automatically and on demand through a map menu command "Avoid Flight Label and Legend Overlap" (F9). The user should also be able to move a single flight's label with the mouse. Hovering a flight should select it.

At present the flight layer in the map window set is only half wired. The draw host's `LabelsArranged()` always returns true, with a comment saying the symbols are drawn as placed until the flight layer arranges labels. The `LabelPasses` hook that each form calls after a zoom only invalidates the globe. Symbol placement is deferred through `symbolsPending_`, a list of windows whose symbols the store rebuilds at the next `UpdateFlightSymbols`. The host also carries an unused seeded `std::mt19937`. Nothing ever moves a label, so overlaps stay on screen.

The real need is a flight layer that the window set owns. I want to place a flight's title and position in every window (`PlaceFlight`, `PlaceAllFlights`, with a private `PlaceFlights(form)`). I then want to run label passes per window and keep an arranged flag per window. `LabelsArranged` then has to take the globe. It should look up the form whose view owns that globe and return that view's `labelsArranged`. It falls back to true for a globe no form owns, so a foreign globe draws as before.

I drop `symbolsPending_` rather than keep the deferred rebuild. Once placement is direct, a second bookkeeping path would only drift from the first. `UpdateFlightSymbols` becomes per window, and I'll note on the declaration that it places that window's symbols only. The rng makes way for a label code source that the pass code can drive deterministically. That matters because the render tool gains `--arrange` and `--label-seed`, and the same passes must give the same codes there.

The form hooks change as follows:
- `LabelPasses` calls `RunLabelPasses(form, itemPassRuns)`.
- New pointer callbacks go to `PointerMoved`, `PointerDown` and `PointerUp`. With Shift held, moving the pointer moves the hovered flight's label. Otherwise the flight under the pointer becomes the hovered object and is selected. A left double click moves the hovered label to the pointer. Releasing a left drag rearranges the active window's labels.
- I keep `pressX_` and `pressY_` so the release can tell a drag from a plain click.

The destructor must clear the three pointer callbacks next to `LabelPasses`, as it already does for the other hooks. `ArrangeFlightLabels` clears the arranged flag, moves the labels off each other, then refreshes the symbols. `AvoidFlightLabelOverlap` runs every window's passes. `Minimised` probably lets the passes skip windows that are not visible. `LineIndexOfSymbol` returns -1 when the active window has no such symbol, so the pointer code can ignore empty hits. `DrawHostOf` exposes the host so tools and tests can use the same drawing policy. The `MapLink` overrides `SetTrack` and `TrackPoints` also need implementations; I still need to check what `MapLink` expects of them.

Elsewhere, the map commands get the F9 action wired to `AvoidFlightLabelOverlap`. The symbol title code now cuts fields to width, so long text cannot shift the later positions in a title. It also blanks the line field outside the allowed range and survives a store exception while building label text.

Tests should pin down several things. After arranging, no two drawn labels in a window overlap each other or the legend. F9 arranges every window, not just the active one. `LabelsArranged` reports per globe. A given seed yields the same label codes through the render tool's TSV listing. Closing a window leaves no dangling callbacks.